The test that waits for both stations to block on the advisory lock uses a hand-rolled polling loop with a timer and fixed sleeps. It should use the test framework's standard wait-for-condition facility instead, so the wait is clearer, consistent with other tests, and keeps the event loop running.

Right now the test starts a QElapsedTimer and loops until either the pg_locks query reports two ungranted advisory locks or the elapsed time reaches historyLimits::ServerAnswer minus 500ms. Between attempts it calls QThread::msleep(20). This reinvents what QTest::qWaitFor already does. It also blocks the thread outright instead of processing events while it waits. I'll keep the same budget by computing it once as a std::chrono::milliseconds value, lockWait, and passing its count to qWaitFor as an int. The condition lambda runs the same query and the same check for a count of two ungranted locks, and bothWait keeps its meaning, so the assertions further down should stay as they are.

One edge case matters. qWaitFor checks the predicate once more after the timeout runs out, so a late success is still caught. The int cast is fine because the budget is a few seconds at most. The test should still pin down that both stations are waiting before the COMMIT releases the lock, and that this happens inside the server's lock timeout. QElapsedTimer and QThread includes may become unused; I'll check.